In the header/footer editor, the row of five field buttons can end up with buttons squeezed nearly together when their captions need more room. Two can then read as one button, and the gaps come out uneven. Each button should stay clearly apart from its neighbours, and the gaps should be even.

placeFieldButtons sizes each field button to its design width, or to the width its caption needs if that is more. When the buttons grow, it shrinks the gaps between them so the row keeps its designed span. The gap is clamped between 2 pixels and designGap, so at worst the buttons sit 2 px apart, and two raised edges that close read as a single button. I raise the floor to designGap / 3. That keeps the floor tied to the design's own spacing instead of a fixed pixel count, so it scales with the twips-to-pixels conversion. The cost is that when captions are very wide, the row may run past its designed span. The comment needs to say the span is kept "where it can", and the test's check that the row stays a margin inside the dialog has to keep holding.

The uneven gaps probably come from elsewhere: the caption fit moves every sibling right of a grown control, whatever row it is in. That is being narrowed to the control's own rows and columns. The test should require each button gap to be at least 4 px and all four gaps to differ by at most 1.